We have a traffic monitor on the serial link that records each exchange and counts how it ended. Nothing yet checks that a fault in the simulated module is recorded under the right outcome. That needs checking in both polling modes: fast polling, where a read ends as soon as its frame arrives, and the old full-window timing. It also needs checking for both Modbus and DL/T 645-2007. Without this, a misclassified timeout, bad checksum, short reply or wrong address could go unnoticed. Field diagnosis depends on those counts being correct.

The bus test file already drives the simulated module through a table of faults. Each case is a fault command plus a protocol number, and the tests check what the master makes of the faulty reply. Separately, the link can now carry a traffic log, and reads can either end at their frame (fast polling, the shipped default) or wait out their whole window (FastPoll=0). The existing fault tests do not attach a log, so nothing confirms that the monitor names each fault the way an operator would expect. Nothing runs the faults under both polling modes either.

My plan is a second parameterised suite. I could extend the existing Fault table, but it has its own shape and expectations and includes protocols and faults I don't want to mix in. So I'll pair a small MonitoredFault struct with a bool for fast versus windowed polling, using ::testing::Combine. Each case writes the list and switches the simulator's protocol when it isn't Modbus. It attaches a TrafficLog to the link and wraps the link in a PollingLink with the fast flag. It then does one clean exchange, turns the fault on, and does one faulty exchange. Detaching the log afterwards keeps later teardown traffic out of the counts. For Modbus the read is ReadRegisters of two registers from address 0 on unit 1. For DL/T 645 it is ReadData2007 of 0x02010100 from kMeter1. These are the same calls the bus tests already use.

The expected mapping is: silent gives Timeout, badcrc gives BadChecksum, short gives Short, and late gives Timeout, because the reply arrives after the window in both modes. Wrongaddr gives WrongAddress, but only for Modbus. The nearby comment notes that the master does not compare reply addresses, so the monitor is the only place that mismatch shows up. I leave wrongaddr out for protocol 2, where I'm not sure the classification is defined the same way. I also need to confirm that `late` lands past the window even in fast mode. Otherwise it would count as Answered and the case would fail.

The test pins down several things. Totals show exactly two exchanges, one Answered and one under the fault's outcome, and the failure message prints OutcomeText so a mismatch is readable. Since(0) returns both kept exchanges. The first has protocol Modbus or Dlt645 to match the case. The second carries the fault's outcome and a non-empty request, so even a timeout keeps what was sent. Naming each test by command, protocol and fast versus windows keeps failures identifiable.

Other test files move with the polling setting. The reading-thread and curve tests now expect endAtFrame set by default, and the check page gains a FastPoll=0 comparison and a timing test that uses the same traffic log. Here I only need the link/traffic.h include alongside the other link headers.